Kemptor, the STATUS repair tool, finds the STATUS databank with its own copy of the status registry's lookup (the "STATUS" entry of C:\FileLoc, else the databank temporary folder). That copy can drift from the registry, and the tool's size guard must never run inside Kemptor, or Kemptor would wait for, or start, itself. Both the repair and the install should find the databank exactly as the registry does, without the guard. The repair report should also name the node it ran on. Tests should pin down that neither run starts anything or warns.

Today the header declares LocateStatusWithoutGuard. It finds the STATUS databank the way the status registry does: it reads "STATUS" from C:\FileLoc, else it uses the databank temporary folder plus "\STATUS" and writes that back. Then it sets the registry's StatusPath, so the size guard sees a located databank and stays quiet. RepairStatus and InstallKemptor depend on it. The trouble is that this is a second copy of the registry's lookup, and it works only as long as the copy matches. If the registry ever changes how it locates STATUS, Kemptor could repair a different file, or set StatusPath in a way the guard no longer accepts. The guard would then run inside the very process it is waiting for.

I would rather have the registry locate the databank itself and tell it to skip the guard. The new private LocateStatus helper calls status::EnsureStatusLocated with status::SizeGuard::kSkip and returns StatusModule().StatusPath. That leaves a single code path for the lookup. The skip is stated where the locating happens, instead of being implied by a variable set before the guard would look. I still need to check that EnsureStatusLocated with kSkip has the same fallback and write-back behaviour that the old copy had. Once it does, LocateStatusWithoutGuard comes out of the header and the repair and install comments say that locating skips the guard.

RepairStatus keeps its order. It registers "Kemptor", shrinks the databank in one RewriteWholeDatabank pass through ShrinkStatusText with kStatusSizeLimit, and unregisters again. If the rewrite throws, it unregisters anyway and rethrows, because the waiting guard resumes only when the running record reads "No". Registering writes the databank, so by the time I read FileLength the file always exists. The old "-1 when there was no STATUS databank" case therefore goes away, and the comment on size_before now says the size is taken once Kemptor has registered. I also add local_id, taken from RetrieveLocalID after the rewrite, so DescribeRepair can name the node in its one line for the log and the terminal. Since that read comes after the shrink, the Local ID record has to survive it, and ShrinkStatusText already never drops it. InstallKemptor becomes: locate, register, unregister. That leaves the path record naming this executable and the running record at "No".

For the tests I build a node whose STATUS is larger than the limit. Kemptor is installed but not running, Brevant is running, and there are 400 stopped applications "Old1" to "Old400", each with a last login date in the years 1990 to 1999 depending on i % 10. The fixture points C:\FileLoc at C:\VEK\STATUS and sets the executable base name to Kemptor. It also makes the desktop's on_warning throw, so any guard run fails loudly instead of hanging.

The repair test checks that nothing was started and no warning was shown. It checks that status_path equals the databank, that size_before is above kStatusSizeLimit, that size_after matches the real file length and is at or below the limit, and that "Kemptor running" reads "No" again. Local ID, Pulse and Brevant's login record must survive. Old10, from 1990, is dropped and is the first name in dropped_applications, while Old9, from 1999, stays.

The install test sets the program folder to C:\BOARD. It expects "Kemptor path" to be C:\BOARD\Kemptor.EXE, "Kemptor running" to be "No", and nothing to have been started.